The sizing control bars (the base bar and the variant with a gripper and close button) draw at fixed 96-DPI pixel sizes. On a high-DPI monitor, or after a bar is dragged to a monitor with a different DPI, the bar's default sizes, edges, gripper, close button and close glyph come out too small or too large. The bars should follow their window's DPI. They should look right when created, and keep their user-chosen size in physical terms when the DPI changes.

Today CSizingControlBar holds m_szHorz, m_szVert and m_szFloat with their minimums, all defaulting to 200×200 and never rescaled. m_cxEdge and the insets in NcCalcClient are fixed pixel counts. CSizingControlBarG's m_cyGripper is 12 and m_szClose is 11×11. Its Marlett font is built in OnCreate from the screen DC's LOGPIXELS, which is the system DPI and not the monitor's. The control bar base now tracks a per-bar DPI through GetDpi, Scale and UpdateDpi, and it calls a virtual OnDpiChanged(nOldDpi). These bars must hook into that.

I treat the size members as 96-DPI values until creation. In OnCreate I rescale them once from kDefaultDpi, so both the defaults and any size a creator set beforehand are read as logical. After creation they are pixels at the bar's DPI. On OnDpiChanged I rescale them from the old DPI, which keeps the user's dragged sizes the same physical size. The edge width has no user value, so I recompute it from its 96-DPI length rather than chaining the rescales and piling up rounding. I also force SWP_FRAMECHANGED so the non-client layout is redone. One private ScaleSizes(nFromDpi) serves both callers. The gripper bar gets a ScaleGripper that sets m_cyGripper, m_szClose and the glyph font from 96-DPI constants. It runs from OnCreate and before chaining to the base OnDpiChanged, so the frame recalculation sees the new metrics.

Docking and floating can cross monitors, so OnDockBarChanged should call UpdateDpi first. Tests should check that sizes double at 192 DPI on creation, and that a 144→96 change scales a user size by two thirds while the edge comes straight from 5. They should also check that a second UpdateDpi with no change does nothing.